Several GUI layout tests run once per supported language. Each one repeats the same hand-written table of languages and the same steps to copy the language file and switch the window over. Adding a language, or fixing how the file is fetched, means editing every such test. The per-language setup should live in one place so the tests stay in step with the languages the program ships.

Today countLinesFit_data and viewRowAndTitlesShowWhole_data each declare a "language" string column and a "code" int column, then list eight rows from English through Dutch by hand. The test bodies fetch both values. If the name is not empty, they copy name plus ".INI" from the source tree's data/program folder into Folders::programFolder(), then call SetLanguage. The name is really just another form of the code, and frame/language.h probably already maps a code to its file through languageFileName. I want to keep one "code" column, build the rows with a loop from LanguageEnglish to LanguageDutch, and take each row name from the file's complete base name. English has no file, so that row is named "English" explicitly.

The helpers go in the shared test base class, next to openTestWindow. One fills the table and the other does the copy and the switch. The second returns false when the copy fails, so each test can wrap it in QVERIFY and still fail in the right place. The loop assumes the language codes are contiguous between those two bounds, which still needs checking in language.h. The base class will need QFile, QFileInfo and the language header. I should check that the row names match the old ones so results stay comparable.